The cut job passed to the optimizer carries only a row's size, material, quantity and edges. It says nothing about where the row comes from. Labels printed for cut parts therefore cannot say which order, customer, product or order row a piece belongs to. Each row should also carry its order number, order name, customer, product name and its place among the order's rows. The job's JSON must write and read these, and bank rows should stay without an order.

The row reader in this file, readRow, fills a CutJob::Row from a JSON object: name, sizes, quantities, product quantity, material, texture and an optional "edges" object. CutJobJson writes the same fields back out. The run input side now supplies OrderNumber, OrderName, Customer, Product and OrderRow on each row, but the JSON layer drops them. So any job that goes through JSON loses its origin, and the run document's per-detail origins cannot be built.

I add all five keys as optional, in the same style as "edges". "order" and "row" are read with readLength, capped at 2147483647 so they fit an int. The three texts are read with readText only when the key is present, and I use a small loop over key and member-pointer pairs so the same code is not written three times. Making them required would break existing job files and bank rows, which have no order. On output I write "order" and "row" only when they are greater than zero, and the texts only when they are not empty. A bank row then serialises as it does today save for its "product", and a round trip is stable because missing keys read back as 0 or empty.

One edge case is a bank row that has a product name but no order. "product" is written on its own, so Product stays independent of the order fields. The tests should pin this down: an order row keeps all five fields, including its place counted over the whole order even when some rows are not cut, and a bank row keeps only its product. I would also check a JSON round trip of both kinds of row.